Test results currently go into one CSV file and one JSON-lines file per day in the results folder. To find or audit records, someone has to pick the right day's files, and a record has no identity of its own. The records should live in a single store for the whole folder, where each record has a unique id. The familiar CSV (one header row, the same columns) and the JSON lines should still be available for any chosen day. The recorder tests need to keep checking per-day content in that new shape.

Right now the recorder test fixture reads results straight from the folder. `Csv` builds "results-<day>.csv" from a day string and reads it, and `Jsonl` does the same with the ".jsonl" file and parses each line. The day-rollover test checks that the second record's `csvPath` is the 2024-05-02 file, that the 2024-05-01 CSV has a header and two rows, and that each day's JSON-lines file holds the right count. All of that assumes one pair of files per day, and the recorder is about to stop writing them. Records will go into a SQLite store, "records.sqlite" in the results folder.

Per-day file paths are no longer meaningful, so the fixture should ask for a day's export rather than a file. I'll switch the day argument to an int like 20240501 and go through shared test helpers, `test::StoredCsv(dir, day)` and `test::StoredJsonLines(dir, day)`. The CLI and marginal tests need these too, since they currently scan the folder for a ".jsonl" file. I could keep reading the day files as a fallback, but the store is now the source of truth. The day files remain only for builds without the record store and for the verification records, and that append path has its own test. So the recorder test should read back through the store's export.

The rollover test gets a new name and meaning: one store for every day, with the export filtering by day. `RecordResult` exposes a `storePath` instead of a `csvPath`, plus an `id`. The test should pin the store path as dir / "records.sqlite" and the id as a 32-character string. The existing content checks should stay as they are. Day 1 exports a header plus two rows, with the last row at "2024-05-01 23:59:58" and the second row's ok_count at "2". Day 2 exports a header plus one row at "2024-05-02 00:00:01". That keeps the day boundary honest: a record one second after midnight must fall into the next day's selection. The JSON lines per day should come back as two and one.

Other places also have to move. The CLI test now exports with `report <folder> --csv` and expects "records: 1" and the same header prefix. The marginal test reads its 15 lines from the store. The append test drops its recorder and logging and exercises `AppendRecordLines` directly. A separate store test, run only when SQLite is available, covers the WAL journal mode, user_version, an id being recorded only once, and a refused film leaving no failing nodes behind.